In a right-to-left window, such as the Arabic interface, labels that hold Latin text still start at the left edge. The most-blocked names on the report window (for example "youtube.com" or "steam") sit away from the right edge where the card's title begins. The value and caption of the statistic boxes behave the same way. Such labels should start on the side the window reads from: the right edge in right-to-left, the left edge otherwise. They should follow a language switch at runtime too, so the layout looks deliberate in both directions.

Today the labels in IstatistikKutusu, and probably the name labels in the report window, are created with the default QLabel alignment. The window mirrors correctly: the test expects the counts to end up on the left in Arabic. But the label text itself seems to take its direction from its content. A Latin string therefore hugs the left edge of its label even when the label's layout direction is right-to-left. My plan is a shared helper, basa_yasla, that sets an absolute horizontal alignment chosen from the label's own isRightToLeft(): AlignRight for right-to-left, AlignLeft otherwise. It keeps whatever vertical bits the label already has, so callers that centre vertically are not disturbed.

Setting the alignment once is not enough, because dil::uygula can switch the language, and so the layout direction, while widgets are alive. An absolute alignment would then be stuck on the wrong side. So the helper also attaches a small QObject child to the label, YonIzleyici, that filters events and realigns on LayoutDirectionChange. It never consumes the event. Being a child, it dies with the label. Before creating one, the helper looks for an existing direct child of that type, so calling basa_yasla twice on the same label does not stack filters. I export the helper through the bilesenler using-declarations so the report window can use it on its row labels.

The test should show the report window in English and then in Arabic. For each most-blocked row it should check that the drawn name sits within a few pixels of the leading edge and leaves a wide gap on the trailing side. It should also check that the count label is on the left only in right-to-left. Measuring the drawn text needs the pixel-edge helper, which currently lives in another test header, so it moves to shared test support as vesk::test::yazi_kenarlari. The test must restore English and the default locale afterwards.